NumericValue only understands an E as the exponent marker, so a value written with a D exponent, as some tools write it (for example "1d3" or "2D-1"), reads as just its leading digits. Both cases of D should work like E, so these values read correctly.

The existing test already fixes what NumericValue does. It skips spaces, so "1 2" gives 12. It reads a leading number and stops at junk, so "-4x" gives -4. It accepts an E exponent, so "1E3" gives 1000. A dangling E is ignored, so "12E" gives 12. Anything unreadable, or an overflow like "1E999", gives 0, never infinity. A D in the exponent position probably just ends the number today, so "1d3" comes out as 1.

I want D and d treated exactly as E at the exponent position, not given a separate parsing path. That way the trailing-marker, sign and overflow rules carry over unchanged. A lone "12D" should probably behave like "12E", and an overflow with D should still give 0.

The test pins a lowercase d with a positive exponent and an uppercase D with a negative one. "2D-1" is compared for exact equality with 0.2. So the result must match the normal decimal conversion of 2E-1, not something like 2 multiplied by a power of ten, which could be off in the last bit.